Parsing a binary XML block can use far more memory than the block's size. Every node keeps its own copy of its name, so a block of about 192 KiB, made of tiny records that all refer to one 65,534-byte name, asks for roughly 2 GiB. Since every message body from a peer goes through this parser, one small input can exhaust the process. Parsing needs a process-wide memory limit per parse, 256 MiB by default and adjustable at runtime. A block that would exceed it should be refused the way a failed allocation is. Malformed blocks must still report their usual errors.

Today `readRecord` in the block reader takes the three fixed bytes of a record and checks the name index. It then calls `makeNode` right away with a fresh `cstring` copied from the shared name table, and reads the value straight into the new node. A string or binary value goes into its own heap block through `copyToNewBlock`. Nothing limits how often one name can be used. A 4-byte record that names a 65,534-byte entry makes the reader allocate about 64 KiB. With 32,768 such records the block is only 192 KiB but the tree needs about 2 GiB. This happens whether the records are children of one node, a chain with no closing bytes, or top-level records. The last shape matters because every top-level node is built and checked even though only the first is kept.

Two other fixes seem possible. One is to share name storage between nodes, but that changes what a node owns and reaches well beyond the reader. The other is to cap the number of nodes, but that does not account for long names or large values. So I'll count bytes instead. Each parse keeps a running total: a fixed per-node cost, plus the name's heap block, plus any heap block for the value. Each record is charged before its node is allocated. When the total passes the limit, the parse throws `MemoryException` 102, the same code a refused allocation gives, so callers need no new case. The per-node cost is an estimate: `sizeof(BinXML)`, four pointers for the shared pointer's control block, and a 16-byte allocator header. Each heap copy also gets that header added.

The charge has to come after the record is known to be whole. Otherwise a truncated block that happens to exceed the budget would report 102 instead of 1004, and error codes would depend on the setting. I'll split the value reading into `readValue`, which only validates and locates the bytes, and `storeValue`, which writes them into the node. The order then becomes: check the index (1005), reject a name longer than `cstring::MaxLength` (Exception -1), read the value (1004 or -1), charge, then allocate. A binary length field of 0xFFFFFFFF still fails as 1004 inside `take`, before any charge.

The limit is process-wide and stored in a `std::atomic<UINT64>`, so any thread can read or change it, and a change applies from the next parse. A limit of 0 refuses every tree. The total itself is per call and is never carried from one parse to the next. The header comment on `fromBinary` needs to list 102 among its errors. The new setting needs its own explanation, including the default of 256 MiB. The fuzzer should set a 1 MiB limit at startup so inputs stay fast and it can reach the refusal path. Its round-trip check still holds because the re-serialised copy costs no more than the original.

The tests should cover the following. The three amplification shapes are refused under 1 MiB, and the default is refused too. A small test class should save and restore the setting, and the default should read back as 256 MiB afterwards. A refused block does not affect the next parse.

The boundary cases should be far enough from the limit that changes to the per-node estimate cannot flip them:
- 17 against 18 nodes with 60,000-byte names;
- two binary values, or two strings, of 520,000 against 525,000 bytes;
- 2,000 against 8,000 unnamed nodes;
- a reference message.

Each block that fits should be parsed twice and round-trip byte for byte. Every truncation of the reference block should still give 1004. Under a limit of 0, a truncated record should give 1004, a bad index 1005, and only a whole, valid record 102.